Catching a light with the light box works the same way in several scenes: the Trevi fountain in chapter 1, and the public square and thermae in chapter 2. Each scene carries its own copy of the checks that decide whether the catch may happen, along with the player messages for each failure. The copies can drift apart. The catch rules and messages should live in one place so every scene behaves the same.

Today CH1_Fountain_Trevi::OnLightClicked refuses the catch in two cases. The first is when mLightBox is missing or inactive, or the yellow light is already taken; it then shows BB_LIGHT_BOX_NEED_USE_LIGHT_BOX_HERE. The second is when CorvamereBoxBtn::IsBoxEnabled() is false, which shows the "before take Corvamerebox" message. The same two-step check, with only the colour changed, sits in CH2_PublicSquare and CH2_Thermae. I am moving it into a static LightBox::MayCatch(box, colour). It shows the matching message and returns false, so each scene keeps a single guard. I put it on LightBox rather than in a chapter helper because the rule belongs to the box and applies across chapters. It also lets the fountain drop its CorvamereBoxBtn include.

The order of the checks has to stay exactly as it is. The "need use light box here" message must win over the Corvamerebox one, and a null box must be handled before IsActive is called. Here Tutorial::Complete(kLightStep) still runs before the guard, so the tutorial step completes even when the catch is refused. The chapter 2 scenes also share their sequence start-up through CH2_Frame. A test should click the light in each of the refusal states and in the allowed state, and check the message shown and whether catch_light plays.